The maintenance code for the inventory tables (recounting availability on series and groups, and purging used-up stock) does not follow the project's formatting rules. Many lines run well past the column limit, long SQL strings are wrapped inconsistently, and the key column names passed to the recount helper are typed as bare string literals, while the rest of the database code probably uses shared field names. Bring this file, and the related consistency checks and tests, into line with the formatter and those shared names. Behaviour and the SQL that runs must stay exactly the same.

This file holds `recount`, thin wrappers `recountGroups` and `recountSeries`, and `purgeInventory`. The wrappers pass a table name, a key column, a query selecting the rows to touch, a correlated COUNT(*) subquery, its parameters and a stamp. `purgeInventory` fills a temp table `PurgedSeries`, then deletes history, items, series, orders, groups and orphan templates, reporting the affected row counts in a `PurgeOutcome`. The logic is fine. The problem is layout: `itemByItemSeries`, the `CREATE TEMP TABLE` statement, the delete statements and the `titleSeriesUse` ternary all produce lines far wider than the project's formatter allows. Running the formatter over the file would rewrap them anyway.

The second, smaller issue is that `recountGroups` and `recountSeries` spell their key columns as `QStringLiteral("GroupIdCode")` and `QStringLiteral("MasterIdCode")`. A shared set of field-name constants exists in `database/field_names.h`. Using `field::GroupIdCode` and `field::MasterIdCode` there keeps one spelling of each column name, which a typo cannot quietly break. I will include that header and pass those constants. I still need to check that they are QStrings, or at least convert cleanly to the `const QString&` that `recount` takes, and that their values are exactly "GroupIdCode" and "MasterIdCode". If either differs, the recount's UPDATE/WHERE on the key would target the wrong column. I am keeping the names inside the SQL text itself as they are. Building every query by argument substitution would make the statements much harder to read and is out of scope for a formatting pass.

For the rewrapping I am following what the formatter produces rather than hand-styling. Long literals get split into adjacent string fragments inside one `QStringLiteral`, `.arg()` and `.numRowsAffected()` chains move onto continuation lines, and the ternary for `titleSeriesUse` aligns under its assignment. The same treatment applies in the companion files. The row-check table gets its trailing comments' padding collapsed and its SQL rewrapped, its own copy of `itemByItemSeries` is split the same way, and the test fixture's insert helpers and the QTest data rows are broken across lines.

The real edge case is splitting SQL across adjacent literals. The compiler concatenates them with no separator, so every split has to keep a space at a fragment boundary. "…JOIN IvTplate t ON " must end with its space before "t.TemplateIdCode…". "…TitleMtr s WHERE " must precede "s.TemplateID…". "…IvMaster m WHERE " must precede "m.TemplateID…". "…IN (SELECT " must precede "MasterIdCode FROM…". A dropped space would give "ONt.TemplateIdCode" or "SELECTMasterIdCode" and a runtime SQL error, or worse, a silently different parse. I will diff the concatenated strings mentally for each split.

Nothing else should change. The positional `?` parameters and their lists (`day`, the item statuses, `moment`) keep the same order. The `%1` placeholders still receive `itemByItemSeries` and `emptyGroups`. The transaction body and the final compact statement stay as they are.

For testing, no new behaviour needs pinning. The existing recount, purge and consistency-check tests should pass untouched, and they are the real guard here. Any broken concatenation shows up as a failing query or a wrong row count in `PurgeOutcome`. It is worth confirming that those tests actually exercise the TitleMtr branch of `titleSeriesUse` and both recount wrappers, since those are the rewrapped paths most likely to hide a missing space.